When a goods record is deleted while its upload to Taobao is still running, the plug-in keeps going. It goes on fetching the existing item, looking for an earlier unanswered add, or saving changes for a record that no longer exists. Today only the user's cancel stops these requests. Every request except the actual add of a new item should end as soon as the record is deleted. The add itself must still run to completion, so that an item created on the marketplace is never left unknown to the system.

At present UploadGoods passes the same AbortHandle `stop` to every step. That covers FetchItem for an item already on the marketplace, FindAddedItem when an earlier add got no answer, the FailureText and IsAbortSet checks, the final SaveItem, and AddNewItem, which then passes it to its own SaveItem. That handle is the user's cancel, and deleting the record does not reach it. So the lookup and save traffic runs on for a record nobody needs any more.

The progress object is the piece that knows about the record, so I want it to hand me a stop handle that trips on either the user's cancel or the record's deletion. I'll assume IUploadProgress can provide one through something like RequestStop(stop). The recordOnly fallback must provide it too, and that interface and its implementations still need a look. I'll take that handle once, near the top of UploadGoods, as requestStop. Every request that is not the add then uses it.

The add is the exception. If it is cut off mid-flight, an item may exist on the marketplace that the system never recorded. That is exactly the case kGoodsAddSent and FindAddedItem exist to recover from. So AddNewItem keeps receiving the plain `stop`. Inside AddNewItem the follow-up SaveItem is a separate request after the add has returned. It should end on deletion like the others, so there I derive the handle from progress again rather than threading a second parameter through. A simpler route would be to make `stop` itself trip on deletion everywhere, but that would abort adds too. That is why the two handles stay separate.

The failure message in the update path is chosen by IsAbortSet(requestStop), and it reads 用户取消操作. With the new handle, a deletion will also land in that branch and show that text. That is acceptable for a record that is gone, but worth noting. FailureText also takes the new handle, so that an abort from deletion is reported the same way as a cancel and not as a service error.

A test should delete the record during FetchItem, FindAddedItem and the final SaveItem, and check that each returns promptly as aborted. It should also delete the record during the add and check that the add finishes and its item id is taken. Finally, it should check that the save following a successful add then stops.